Task threads are pinned only within the first 32 processors: on a machine with more, "all" and "all but the lowest" affinity kinds silently drop every processor from 32 on. They should use the process's whole processor set, with the same rules as today. The exported refresh call also needs its own global event to set, alongside the existing nine, even though nothing in the library waits for it yet.

Today TaskAffinityMask works on a uint32_t process mask. Kind 1 keeps the lowest processor, any other odd kind keeps the whole mask, and even kinds keep all but the lowest. An empty result falls back to 1. StartTaskThread feeds it from GetProcessAffinity, which gives only 32-bit masks, so processors from 32 on never reach a task thread. I want a version that takes the whole process set, using platform::GetProcessCpus and the CpuSet overload of SetAffinity, and applies the same rules. I will keep TaskAffinityMask as a thin wrapper over the wide version, built with FromMask and cut back with Low32, so existing callers and the current table-driven test keep their results. A separate 64-bit path would still cap the count, so I am not taking it.

Edge cases: the lowest processor may sit above 0, so I find it first rather than assuming bit 0. An empty result still falls back to processor 0. The test should cover a set from 3 to 79: kind 1 gives {3}, kind 3 gives the whole set, kind 2 gives 4 to 79, and kind 0 on {3} alone gives processor 0.

Separately, I add kRefresh as a tenth GlobalEvent and raise kGlobalEventCount to 10. The header comments that say "nine" have to change too. Anything sized or looped by that count, including CreateGlobalEvents, probably needs a look.